A session through the mail gateway can hang indefinitely today. While the mail program is connected, nothing limits how long the SMTP server may take to greet or to answer a command, or how long either peer may leave relayed data untaken. Only once the mail program's side starts to end does a single idle timer cut the session, and then nobody is told why.

Each of these waits should have its own limit. A peer that is slow but still making progress keeps the session. One that passes a limit ends the session, and the mail program (if still connected) and the data log say which wait ran out.

The client class tracks the mail program's connection with three booleans. `closing_` means asked to close, `clientGone_` means over, and `ended_` means the server connection is only finishing its sending. `online()`, `served()` and `connected()` are built from combinations of them. The only time limit besides `connectTimeout_` is `lingerTimer_`. It starts from `linger()` on `hungUp` and in `close()`. `lingerExpired()` then compares `bytesMoved()` with the snapshot in `movedWhenLingering_` and cuts the session if nothing moved. So a server that never greets, or never answers a command, holds the session as long as the mail program stays connected. And when the cut does come, it is a bare cut.

The timer also starts from the wrong thing. It is keyed to the client's end, not to what the session is actually waiting for. Total bytes moved cannot tell an awaited reply from a stalled write. I want the class to ask what it is waiting on now. The core knows what the server owes, so it will expose `awaitedReply()` and a count of completed replies. The socket side knows when a peer has a backlog to take. From these, `currentWait()` picks one wait, whose limit comes from `GatewayTimings`, now kept whole instead of just the connect timeout. `startWait()` records the reply count and a `Progress` snapshot: bytes the system took, plus bytes still unacknowledged by the peer. On expiry, a changed reply count or changed progress means the peer kept within the limit, and the wait restarts. Otherwise `cut()` ends the session. I am choosing one timer over a timer per kind of wait. Only one wait matters at a time, and a single timer keeps the rule "slow but moving is fine" in one place.

The three booleans become a `ClientLink` of Open, Closing and Gone. The old states had overlapping meanings, and the new rule needs a clear answer to whether the mail program is still there. The session now lasts while the server owes an answer, whether or not the mail program is still connected. The core already moves to that model: it has separate client end states, `kServerClosed`, `serverTimedOut()` with `TimedOutReply`, and `CutReport` for the log. The `hungUp` connection and `closeServerGracefully()` go away, since the wait logic covers both.

Handlers can run other events in the middle of their work, so the timer may fire while a handler is on the stack. In that case `waitExpired()` should only set `expiryDue_`. `guarded()` then calls `judgeOrUpdateWait()` once the outermost handler returns, after flushing writes and updating flow control, so progress is judged on settled state. `close()` only updates the wait when no handler is running. `refuse()` updates it directly. `detach()` stops the timer and marks the link Gone.

Beyond this header, the constructor has to wire `waitTimer_` instead of the linger timer. The gateway's timing settings probably need a field per kind of wait, and the callers that build them need a look. The new wait-kind header has to be included where the core uses it.

Tests should pin down four cases:
- A server that never greets is cut at the greeting limit. A connected mail program gets the timed-out reply, and the log gets the cut line with the reason.
- A server that answers slowly, each reply within its limit, keeps the session, and so does a peer that reads slowly.
- A mail program that stops reading while data waits for it is cut.
- A session whose mail program has left still waits for the server's owed reply and then ends.

One more case is worth a test: an expiry that lands during a handler is judged only after the handler returns, and progress made in that handler saves the session.